The memory layout header opens with a hand-drawn two-column map of the radio's 8192-byte memory. That map now has to be kept in step with a fuller table of every area: what each holds, how a write sends it, and what the pages call it. Two descriptions of the same layout will drift apart. The header should point to that one source. The bitmap byte counts for the plans, WX and EXP are also written as bare 2, 5 and kSlotCount / 8 in the decoder and encoder. They should be named sizes that both sides share.

Right now the header's top comment lists offsets by hand: the model code at 0-1 and again at 8190-8191, the Enable and Scan bitmaps at 80-103 and 112-135, the WX and EXP bitmaps, the name slots and the directories. It ends by saying every other byte belongs to the radio. A new memory-area table records each area with its start, size, kind, own bits, how it is sent and its page name. The write plan, the comparison and the naming of bytes all read from that table. With both in place, the comment becomes a second copy that no code checks. I'll replace it with a short note saying memory_map.cpp lists every area, and that unlisted bytes are the radio's and are carried unchanged.

The bitmap widths are a second copy of the same facts. DecodePlanChannels and EncodePlanChannels pass kSlotCount / 8. The WX pair passes a literal 2 and the EXP pair passes 5, once for Enable and once for Scan, in both the decoder and the encoder. I'll add kPlanBitmapBytes (derived from kSlotCount), kWxBitmapBytes and kExpBitmapBytes next to kSlotCount and kWxCount. Then the read and write paths and the new table can all use one name. The values stay the same, so the encoded bytes should not change.

A round-trip test should decode an image and encode it back. It should check that the bitmap bytes at the WX and EXP Enable and Scan addresses come out identical. It should also check that each area's size in the table for those bitmaps matches these constants. That catches any drift between the table and the codec.